When a request is dropped while it is on the serial line, the link goes straight back to Idle and writes the next queued request at once. This happens when its device is deselected or removed, or when a port error abandons it. The slave may still be answering the dropped request, though. On the shared half-duplex line the new request then collides with that reply and both frames are garbled. The link should keep the line quiet until the abandoned reply arrives or its reply time runs out. The tests should expect this and no longer expect an immediate Idle.

Today removeDeviceTasks and removeDevicePolls call endWait whenever the link is not Idle and the current task belongs to the device. removeDevicePolls only does this when the request in flight is not a download request. A harmful port error apparently does the same. The existing tests in this file pin that down: after removeDeviceTasks, after removeDevicePolls on an in-flight live-data poll, and after a harmful port error, they assert linkState() == Idle. That Idle is the bug. The scheduler sees Idle with queued work and writes almost immediately, while the slave's answer to the request we just dropped may still be coming. The simulator shares one line between two slaves and garbles a request that meets a reply, so this is reproducible.

The fix in the link is a new Abandoned state. Dropping a request in flight puts the link there instead of ending the wait. scheduleSend and slotTimeOut treat Abandoned like Waiting and send nothing. The reply timer must keep running in that state, so stopReplyTimer should stop it only in Idle or Taken. Abandoned ends when the reply arrives, which is then read and discarded without reaching the decoder or counting anything, or when the reply time expires. I considered simply not dropping the in-flight request and letting the reply be decoded normally. But the device has been deselected or removed, so its reply must not reach the decoder or feed the failure counts. Silently awaiting it is the right middle ground.

Edge cases. The drop paths should fire only in Taken or Waiting; a second drop while already Abandoned must not restart anything. forgetDevice now also drops the device's requests, so a deleted device's in-flight request is abandoned too. A frame that was never written cannot draw a reply, so the link needs to know whether the write actually went out. That is why a written flag is set just before port->write. A closed port ends the quiet wait at once. Clearing the queues leaves the request in flight alone.

In this test file, the ObservedLink helper moves to a shared header, since a new dedicated test for abandoned requests needs the same recording link. pollsDroppedDownloadsKept now expects Abandoned after removeDeviceTasks. Because the link stays quiet for up to kReplyTimeout, the wait for the next Waiting has to allow kReplyTimeout plus the slack, not just kWaitSlackMs. I also want to assert that the request then in flight really is the live-data poll, function code 3, before removeDevicePolls. Otherwise the step might be exercising a leftover download request. After that, the link must again be Abandoned, with no lost devices and no prompts.

In otherPortErrors, a harmful error now leaves the link Abandoned rather than Idle, while harmless ones still leave it Waiting. The port stays open, so the quiet wait is meaningful there. The item marking and the polling flag expectations stay as they were.

The new test should pin down the behaviour these updates only touch. After each kind of abandon (device tasks, device polls, forget, parity error), no write goes out before the abandoned reply arrives or the reply time runs out. The discarded reply produces no hand-over and no failure count, and the next request is written after that, subject to the usual 50 ms gap from the last write. It should also check that another slave's answer does not end the quiet wait, and that closing the port does.